Today the picker panel is built ahead of the first click on a fixed delay after the tray icon is shown. That guess can be wrong either way. Where the icon has to be docked and painted first, the build can land in the middle of that and hold up the icon. Where the tray takes the icon at once, the build waits for no reason. The panel should be built as soon as the tray icon is really on screen, and never before the icon's first paint.

Right now setupStatusItem shows the tray icon and then arms two single-shot timers. One calls preparePopover after m_timing.panelBuildDelay, which defaults to 100 ms. The other calls openIfNoTrayIcon. The comment on panelBuildDelay says the delay is there so the icon's round trips with the tray and its first paint happen first. That is a guess about timing, not a check of anything. With an XEmbed tray on X11, Qt draws the icon in a top-level window of its own, which the tray docks and then paints. With a tray host over D-Bus, the icon is on screen once it is handed over.

I want to react to the real event. After showing the icon, I look through QApplication::topLevelWidgets() for one that inherits "QSystemTrayIconSys". If there is one, I install an event filter on it. On its first Paint event I remove the filter and emit a new statusItemShown signal. The filter returns false, so the paint still goes through. If there is no such window, I emit the signal at once. I connect the signal to preparePopover with Qt::QueuedConnection, so the build runs after the paint has finished, not inside it. The panelBuildDelay field is no longer used, so it goes from ShellTiming. The accessor comment and the signal need updating in the header, and the header has to declare the eventFilter override. The openIfNoTrayIcon timer stays as it is.

The tests must stop setting panelBuildDelay. Offscreen there is no icon window, so the signal fires straight away. The test can then process pending events once and find the panel built and painted but not visible. The click-before-build and quit-around-build tests keep their checks, renamed away from "idle".